When a removal has set a file aside and a newer version's log is renamed to the log's name, the removal can mistake it for the old file's log. The file should then count as changed, and that log should go straight back to its name. Crash recovery should also recognise an old log that was written into after it was read, not only one that still has the same bytes.

Today removeIfUnchanged moves the file and its logs into a hidden ".NAME.rvz-aside-XXXXXX" folder. It writes a manifest first, recording each log's size and a digest of its bytes, and judges the file there. The header promises only that a newer file renamed to the name is never removed. Nothing covers a log that a cloud client renames to its name after the file is aside. That log belongs to the newer version, so treating it as ours would judge or discard the wrong bytes. takeUpSetAside matches logs at their names only by the bytes the manifest recorded. An old log that the app appended to since then no longer matches, and it is probably left orphaned beside the set-aside file.

I'll record each log's file identity in the manifest: device, inode, and birth time where the file system keeps one, so that a reused inode number is not taken for the old log. A log at its name whose identity differs is a newer version's, so it goes straight back to its name and the file counts as changed. Take-up accepts a log by its bytes or by its identity. I'm also adding a FolderMade step, for a folder made but still empty and not locked, so the crash hooks can stop there. Tests should rename a log in mid-removal through the extra step hook. They should also cover a resend without the late report after the app changed its log, checking that no report is lost.